The print-header tests read annotation text with their own loop over the tokenized lists and hand each "phead", "pfoot" or "print" list to header readers. This bypasses the real annotation parser. The tests should instead check what the annotation actually produces for a page, so that they cover the path users take.

Right now readBack in the print-header tests tokenizes the text with tokenizeAnno. It walks the top-level lists, reads the first item as a keyword, and calls parsePrintHeader or parsePrintEntry directly. It duplicates dispatch that Annotation already does. Once those readers leave the header they become internal to annotation parsing, and the tests can no longer call them. The better route is to build a real Annotation from an "ANTa" chunk and read printHeader and printFooter off it. Writing a chunk and parsing by hand in each test would be worse than adding shared helpers.

So the test utility header gains two helpers and must include the annotation header. antaChunk wraps the text's bytes in a memory-backed "ANTa" leaf. annotationOf builds the Annotation from that chunk for a given PageInfo, which defaults to a default-constructed one. readBack then collapses to a single call. The tests should confirm that round trips still hold. They should check that phead/pfoot replace the slot, that print creates a missing header or footer, and that lists of another shape are still ignored when read through the annotation.